The main window always shows its designed English captions. Menus, buttons, grid headers and print menus ignore the interface language from the settings, and the language and theme menu items do nothing useful. Users who pick Swedish or another language should see the window in that language, and should be able to switch themes.

Today Program::FormShow renames the modules, reads the LanguageSelected setting and ticks only the english and swedish menu actions by hand. Nothing translates the window's captions, and nothing owns the language or theme menus. I want the captions applied once at the show step, right after RenameModules, because the "Adding" button texts and the all-records print items take their wording from the module names. So LoadLanguage becomes a public member on the header. It stays a thin call into the caption table, and the test can call it again after filling the print menus by hand.

Language and theme behaviour goes into their own LanguageMenu and ThemeMenu objects, created in bindGrids and held as pointers beside HelpController. I choose that over growing Program itself. The accessors expose them, because the welcome window also needs the theme. The LanguageMenu can also download the language files when login.prepare fails, and the error message is shown only if that download also fails.

Tests should pin down the captions in each language, including nested print-menu paths and grid columns. They should also cover the Adding text after a module rename, and check that controls missing from the window are skipped without failing.